Picking a municipality in the client form's birthplace and residence lists means scrolling or picking the exact entry from a long list. Users want to type a few letters in any case, see the matching towns offered, and pick one with Enter or a click, just as a pick from the list would.

The client test now fills the birthplace combo Cbo1 through a `pick` helper that selects "CANTÙ" directly, so nothing in it covers the typing path. Once birthplace and residence complete as typed, the end-to-end test should exercise that path. I type "cant" into the line edit, check that the completer popup is visible, and find "CANTÙ" in the completion model, expecting exactly one match. Then I highlight it in the popup and press Return there. The field should end up reading "CANTÙ", and the province combo Cbo2 should still fill in "CO". That shows the completer's pick reaches the same handler a list pick does.

I only change the birthplace step. Residence (Cbo4) keeps using `pick`, so the older route stays covered too. Enter with nothing highlighted, which takes the first offered entry, is probably better pinned in the platform-level DropDown test than here. Highlighting the entry explicitly in the popup avoids depending on which of several "CANT…" towns sorts first.